Skinned forms misbehave in several ways. A skin file that carries only values and no pictures gives an empty title bar with no height and no close button, and tab strips without their pictures. Such a file should fall back to the DeepBlue pictures so the frame, buttons and tabs show and the close button works. A host form's own border width should go to zero when a skin takes it over. A menu-bar button opened by the mouse stays highlighted after its menu closes with the pointer elsewhere. And a ControlFontColor of #000003, as the skin tool writes it, should give a black caption and white menu text on the bar colour.

Today ThemeFrame reads a picture from the file theme when UsingFileTheme says so, and it returns whatever the file holds. For an element the file lacks, that is a null image. The existing test pins this down: with the four title-bar pictures stripped, the title bar's Height() is 0, and the test only checks that the window still paints. That is the wrong outcome for a user. A skin file made of values alone leaves the form with no visible caption strip and no close button to click. I want ThemeFrame to fall back to LoadBuiltinThemePicture(DeepBlue, element) when the picture comes from the file and is null. Because the fallback lives in that one place, the frame, the title bar, the tabs and the scroll buttons all gain it together, and I do not have to patch each caller. The header comment on ThemeFrame should say this too.

The tab control has its own LoadElement helper that calls theme->GetBitmap directly. That path would skip the new fallback, so I drop the helper and load through LoadThemeFrame, the bitmap form of ThemeFrame. A tab-control test helper, ScrollToStart, presses the left scroll button until FirstTab() reaches 0. If a look leaves that button with no area, the press does nothing and the loop never ends. I make it stop when FirstTab() does not change, so a strip without that picture stays put and the test does not hang.

I am replacing the title-bar test. It now writes a WinXP look with every element whose ThemeElementKind is Picture removed, and asserts that the theme still CanUse(). It then expects a bar 29 pixels high, which is the DeepBlue title pictures at 32 pixels less the 3 under the frame. It also checks that the close button's normal picture is the same image as GetBuiltinThemeBitmap(DeepBlue, TitleBarButtonImage, …, 18, 16). Last, it clicks the centre of ButtonRects[1] from Layout and expects the form to hide. That proves the fallback button works and is not just drawn.

For the colour code, I build a DeepBlue entry list without TitleBarFontColor, MenuMenuBarColor and ControlFontColor. I put in ControlFontColor as RGB(0,0,3) and write it as a .skn file. The test expects the title font to be clBlack and MenuBarColor() to be RGB(0x33,0x67,0x99), and it looks for at least one pure white pixel on the first menu-bar button. Where ControlFontColor is read and turned into these colours still needs a look. The point is that code 3 must map the way the skin tool means it, not be taken as a literal near-black.

The menu-bar highlight is a state problem. The button becomes Hot on CM_MOUSEENTER. If its menu closes while the pointer is elsewhere, no leave event arrives, so it stays hot until the pointer passes over it again. When the tracked menu closes, the bar should check the real cursor position and clear Hot if the pointer is off the button. The test grabs the button's image first and moves QCursor onto the button. It sends CM_MOUSEENTER and checks that the image changed, then tracks the menu, moves the cursor away and closes TrackedMenu(). After that it expects Hot() to be false and the image to match the first grab. I have to close the menu before the existing check where the menu is freed while its drop-down is open, so I put this after CloseMenu().

Last, when a TskForm is parented to a form whose BorderWidth is 4, the skin draws its own frame, so the host's border width should become 0. Otherwise the client area sits inset inside the skinned frame. I add that check at the top of the takeover test, using a plain TForm so it does not depend on TSkinnedHost.